Running the generic store check on a part library today checks it as an anonymous keyed store. It has no record layout and compares compound keys bytewise. So it can report order faults that are not real, and it never confirms that each index entry points at a record that actually builds that key. A library that passes the check can still have indexes that disagree with their records. When the file is a part library and the user has not given a layout of their own, the check should recognise it, check it with the library's record layout, and verify every index entry against its record, counting those faults in the summary.

Right now runStoreCheck starts from a default store::CheckOptions. It fills segments and fields only from the user's arguments, runs the store check, and then prints the faults and a summary line. A part library's third index holds compound keys that the library orders in its own way. Without the library's segment definitions those keys are compared bytewise, and without the field layout the data checks are generic. Nothing walks the indexes to make sure each entry's key is really the one its record would build.

The library code already has this knowledge. The option setup that checkLibrary built inline can now be shared as libraryCheckOptions, and KeyedFile gains checkIndexKeys. That function steps each index, checks the ordering with CompareKeys and record-number tie-breaks, reads each record, and compares the key BuildKey produces with the stored one. I'll reuse both and not copy the layout here. To tell a library apart I read the first 196 bytes and test the key-type bytes at 193–195 for 0, 0, 8, which is how the index types (strings and compound) show up. A short read means it is not a library. I only do the detection when the user gave no segments and no fields, so an explicit layout always wins. I also print a line saying the file is checked as a part library, so the output explains why it differs.

The key walk needs sound trees. So it runs only when the store check found no faults, including faults counted past maxFaults. If PartLibrary::open fails, its error text, flattened with oneLine, counts as one fault and is not swallowed. The key faults are added to the count before the summary, so the "no faults"/"N faults" text stays correct. The fault count is no longer const for that reason. User options still overwrite maxFaults and append segments after the library defaults are chosen.

Tests should cover these cases. A clean library reports "checked as a part library" and no faults. A library whose compound keys are out of bytewise order but in library order passes. A record changed so it no longer matches its index key gives a "does not match its key" fault and a nonzero count. Passing --fields or segments turns detection off. A short or non-library file is checked as before.